The search directory is flat. Site-scraper headers (SiteSearch, the per-site page parsers, SiteFiles, SiteText, SiteKind) sit beside the RSS client, and ui/ and app/ are flat in the same way. We want these grouped into subfolders by area, so each part is easier to find and to own.

Today this file includes its own header as "search/SiteSearch.h". It also pulls in the page parsers for Binsearch, Bnl, Newzleech, NzbIndex and Yabse, plus SiteFiles, all from the top of search/. With these headers moving into a search/sites/ folder, every one of those include paths has to point at search/sites/. The other includes (base/Strings.h, config/Options.h, queue/QueueText.h) and the rest of the file stay as they are, because only paths move and no code does. I am changing the include strings instead of adding a search/sites entry to the include path, because the project already writes includes as paths from the source root. An extra search path would let the old flat names resolve by accident.

The same rewrite has to reach every includer. That covers the page parser sources, RssClient (now under search/rss), SiteSearchCommand, SiteModel, SiteTab and the tests. The build files that list sources probably need updating too. search/SitePages.h in the tests still looks flat and needs a check. A full build of the app and tests is the real check that no stale path is left.